The training code does not match the project's formatter style. Several statements run past the column limit: the JLPT scope question build, the position lookup in showQuestion, the answer comparison in checkAnswers and the quota cell in refreshTrainingList. Other statements are wrapped even though they would fit on one line, and one nested ternary is packed onto a single line. Running the formatter over the file today produces a large rewrite. That rewrite would then land inside unrelated work, such as the new training selection dialog. I want the file to already equal the formatter's output, with behaviour unchanged.

This is a layout-only pass over the training file. No logic changes. Every statement I touch keeps the same operands, calls and order. Only where the lines break and how continuations are indented changes. With the selection dialog and the table list arriving around this code, I want the training file already in formatter shape. Then later edits here show only real changes, not a reflow of neighbouring lines.

The offending spots fall into three kinds. First, lines that overflow the limit. The questionsOfSet call with the JLPT lambda, the positionOf call indexing run.trainingList, the compareAnswer call on referenceOf, and the QString::number of quotaOfCounts all run long. The formatter breaks these after the assignment operator, between arguments, or before a ternary's colon. Second, lines that were hand-wrapped but fit. The recordInStats call in recordAnswer now joins into a single line. The QStringList cells initialiser in refreshTrainingList reflows so kanjiText(item.Code) and the right/wrong cell share the first line. Third, the ternaries. The focus choice in showQuestion becomes the aligned multi-line chain the formatter prefers for nested conditionals, with each condition and its control id on its own line and -1 last. In positionOf, the ": -1" continuation is one column off from where the formatter aligns it, so it moves by that one column.

I considered fixing only the lines that overflow and leaving the rest. But then the formatter would still rewrite this file on its next run, which is exactly the noise I am trying to remove. I also considered rewriting the awkward statements by hand, for instance pulling the lambda into a named local or splitting the focus ternary into if/else. That would change the code's shape rather than just its layout. It also invites review of the logic itself, which I am not changing. Taking the formatter's output verbatim is the cheapest result to verify.

The edge cases are about not altering meaning by accident. The focus ternary must keep its precedence and order: asked.on, then asked.kun, then asked.meaning, else -1. Nothing may be reparenthesised. The lambda captured by value with [=] stays identical. The status text keeps the same two .arg values, trainingPos + 1 and trainingLast + 1, in that order. In refreshTrainingList the loop bounds and the found ? quota : 0 choice stay as they are. I will read each reflowed statement token by token against the old one.

Nothing else in this file needs changing for the new dialog. Whether other files in the training area are already formatter-clean is worth a quick check, since the same mismatch probably exists elsewhere. The new files are presumably written to the formatter already. I won't touch a formatter configuration; I am conforming to it, not changing it.

For testing, behaviour is unchanged, so the existing training tests should pass untouched. The new screenshot test for the selection window covers the new dialog, not this file. What I actually want pinned down is that running the formatter over this file afterwards yields no changes. If the project has a format check, that is where it belongs. Otherwise I run the formatter locally and confirm it leaves the file unchanged.